Reading an experiment's settings has two gaps. First, if the settings line of setup.dat loses a field, the value after the gap is taken for its neighbour: DSP_Method is read as RT_Buffer. Reanalysis then cuts the raw records askew and may overwrite good counts. That line should be treated as damaged unless it is complete. Second, when the multiwell plate file exists but cannot be loaded, the operator is told it was "not found." The message should name each damaged file and its fault instead.

Today ReadSetupHead accepts the settings line when it has at least four fields and reads RT_Buffer from index 3. The test data line has six values (1,30,99,500,1,30). If one of the first three is dropped, line4[3] becomes the next setting, for example 1 instead of 500, and nothing complains. A "fewer than four" test cannot catch a missing field in the middle of the line. Only an exact count can. So I require exactly six fields and throw a RecordError otherwise. That puts the damaged line on the existing error path, which probably falls back to the default buffer length and reports UsedDefaults. That part still needs a check.

In ReadExperimentSettings, the loop over the .dat and .bak files skips any file that is missing or fails to load, and afterwards always says "not found". LoadPlateFileNoFallback evidently returns an optional error text, so I can keep it. I also change the test for skipping a file from isFile() to exists(). That way a path that exists but is not a regular file, or does not load, gets collected with its native path and error. Only when nothing existed do I keep the old "not found" wording. PlateFound stays false in both cases.

Tests should pin down a setup.dat with a field cut from the settings line. It should yield RT_Buffer 500 with UsedDefaults set, and reanalysis should still write. A second test should cover a plate file that is present but corrupt: the message should name that file and its error, not say "not found."